When a customer is picked for an order, the line under the customer field shows their name, phone and discount, but nothing about money they still owe on earlier orders. The counter cannot see at a glance that a customer has unpaid orders without opening the card. The line should also show the outstanding debt across that customer's orders that are neither cancelled nor void. It should show this only when the debt is above zero, and it should show it in the usual money format. This lets staff remind the customer while taking the new order.

Right now customerLine builds the chosen-customer line from the customer record alone: name, phone and the discount when it is positive. showChosen sets that line, elided, on the label and puts the details in the tooltip. Nothing there knows about orders. The store will be able to return each invoice with its order status and paid kopecks, and a free owedKopecks over that list sums the debt. So the field has to get the customer's invoices from the shop, and the line has to take the debt as an input.

I'll give customerLine an owed-kopecks parameter defaulting to 0, so other callers keep working, and have it append "долг" with moneyText when the amount is positive. In showChosen I reset the owed amount to 0 when the chosen id changes. For a real id (above 0) I ask the shop through loadCustomer, which already returns the invoices for the card. I could instead query the store synchronously, but the field goes through shop, so the call is async. The answer only counts if it is the latest request, the load succeeded, and the order still holds that customer id. A serial counter covers quick re-picks. Once the answer is accepted, I store the debt and call showChosen again. That re-entry does not ask again, because owedFor already matches.

The header needs the new members and askOwed declared, and the file needs the money header for moneyText. The store-level test should pin the summing rule: an unpaid order owes its full total, a partial payment leaves the rest, an overpaid order counts as zero, and cancelled, void and plain invoices owe nothing.